Several installer runs can be alive at the same time on one machine. Today each run's startup wipes the whole shared temporary install-resources folder, including files another live run is still using. Self update is also weak. The newer installer is started without this run's options, and this run then ends with 0 whatever the newer one does. A signal during the download or hand-off is not honoured, and a download-only run rewrites the product's install record. The goal is that runs never disturb each other, and that a self-updated run reports the real outcome and stops cleanly when asked.

Right now `CleanInstallResources` calls `remove_all` on the host path of `MultiInst::GetTempDir(2)` and ignores the error. That is fine with one installer, but a second run starting beside a first one deletes the first run's unpacked library and other resources in the middle of its work. The self-update branch of `Initialize` treats `SelfUpdate() && RunUpdatedInstaller()` as plain success and returns false. `wWinMain` then turns that into 0, so a newer installer that failed still looks like a clean run to whoever launched us.

For cleanup, I want each run to own a folder of its own under the shared temp folder. Startup should sweep only the folders whose runs have ended, and `Uninitialize` should remove this run's folder on the way out. I look the shared folder up through `MultiInst::FindTempDir(2)` instead of `GetTempDir`, which probably avoids creating it just to clean it. When the sweep leaves live folders, I log how many were kept and how many ended ones were removed, because that is the useful fact when someone later asks why the folder is not empty. The self-update download moves into this same per-run scheme. The installer test expects the file in a `run-` folder under that temp dir, with mode 0700 on both the file and the folder, replacing the old tick-based name in the user temp path.

For self update, the newer installer should run in this run's place. It gets this run's options minus the program name and the self-update switch, it is waited for, and its exit code becomes ours. `RunUpdatedInstaller` therefore returns an optional code instead of a bool. I store `*code & 0xFF` in `config.exit_code`. On zero I set a `run_note` saying the newer installer ran in our place. Otherwise I put the code into `exit_detail` with `fmt::format`. I rewrite the `wWinMain` comment so it no longer claims a takeover always ends with 0; only `kExitAnotherInstaller` still maps to 0.

Signals are the awkward part. A signal must stop the download at once and keep the newer installer from starting, and once that installer runs, the signal should be passed on to it. I create a stop object and register it through `signal_end::SetRunStopper` for the length of the update, then clear the stopper. The stop object lives for the whole process as a leaked static. An abandoned download thread may still report to it after `Initialize` has moved on, so a stack object would be wrong. If the update did not produce a code and `signal_end::Received()` is true, I return false rather than carry on into the install.

The install record also has to change. It should be written only by a run that holds the install's own mutex. A download-only run (`install_action == 1`) holds a mutex of its own channel and may run beside a real install. So after the mutex check I call `config.RecordInstallSource()` only when `install_action != 1`.

Tests should pin down several things. The downloaded file's location and permissions must be checked. `ForwardedArguments` must drop the program and the self-update switch while keeping the rest. The newer installer must be waited for, its code returned, and its file removed afterwards. A run with no update must return an empty optional and start nothing. The sweep must keep folders of live runs and remove ended ones. A signal during download must prevent any start.